The caption check on our windows skips any read-only box that takes no focus and treats it as plain window text, the way a label is treated. That holds for frameless boxes that really show text, but a locked box that keeps its frame still looks like a field and needs a caption. It should be checked like any other box. Once such boxes count, a column of boxes of one kind under a single header must still pass, and a person's record in the retention-agent form, with the three name boxes under their headers, should be covered by a case.

Today `ClaseDe` returns `Clase::Ninguna` for any widget with `Qt::NoFocus` for which `SoloLectura` is true, meaning any read-only `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. That merges two different things. A borderless read-only box is really a way of drawing text, and a reader meets it while reading the window. A locked box that keeps its frame is a field whose editing is off for now, and it still needs a caption. So I narrow the predicate and rename it `SinMarco`. A line edit qualifies only when it is read-only and `!hasFrame()`. The two text edits qualify only when read-only and `frameShape() == QFrame::NoFrame`. The comment in `ClaseDe` should say that a locked box keeps its frame.

Letting locked boxes become controls affects the column lookup. The `entre` lambda decides whether some other control sits in the column between a caption and the control below it. If one does, the caption belongs to that nearer control. The only way out now is when `leyenda::De(w)` equals the caption text, meaning the caption also names the lower control. For a stack of boxes under one header, where the rows repeat, that does not hold. Every box after the first would lose its header, and the newly counted locked boxes would probably raise failures there. What really blocks a caption is a control of a different kind in between, such as a box under a list, whose header is the list's and not the box's. So I change the test to look for any other control whose `ClaseDe` differs from that of `w`. This also drops the old `otro != w` guard, since `w` always has its own class. The leyenda comparison goes away completely.

There are edge cases. A column that mixes kinds still stops at the first control of another kind, which is what we want. A column of one kind now runs on under its header however many rows it has. That is looser, and it is the intended meaning of a column header. `ClaseDe` is called for each pair, but the control lists are small. The comment near the header search should say "no control of another kind" so it matches.

For tests, I add a case in the retention-agent form (107) with a person record, with paternal and maternal surnames and a given name, so the three name boxes show under their headers. That pins down two things: framed locked boxes are checked, and boxes stacked in one column keep their header. The other agent cases (106, 111, 522) should still pass unchanged, and I will run them to confirm.